The app starts and quits without the MIDI side being properly connected. Incoming SysEx messages never reach the dispatcher or the main window, and start-up sets protocol flags by hand instead of using the protocol's own fix-up. At quit, saving the MIDI settings and closing the ports are one step, so a failed save also decides whether the ports close. The MIDI protocol should be fully connected at start, and quitting should save the MIDI settings and then close the ports as distinct steps.

Right now StartUP assigns PF_MDUMP = 1 and PF_BYTEAJ = 0 directly. The protocol code already has Q___FIX::Set_Fix for this, so I call that instead of keeping a second copy of the values here. Event_Open goes straight from registering the preferences action to openMidi. Nothing plugs the receive hooks, the SysexViews callbacks, the ParamQueues routing or the mode-switch editor actions into the main window. I'll add a wireSubsystems function in its own file and call it just before opening MIDI, so the hooks are in place before any message can arrive.

At quit, closeMidi currently takes a QString* and both writes the settings and closes the ports. I'm splitting it in the Services struct. saveMidiSettings returns false with a reason, and that failure can cancel the quit. closeMidi returns nothing and only runs once the quit is going ahead; if the user stays after a failed save, the ports remain open. Both services stay null-checked. The defaults get filled in with the real MIDI calls. The startup test should check that the calls happen in the order save data, save midi, close midi.